The three device lists on the settings dialog (recording inputs, playback devices, running applications) each carry their own copy of the same failure handling. If listing throws, the list is cut back to its fixed first entry and the error text is kept. Three hand-maintained copies can drift apart, so one list might someday show a half-filled set of entries or lose the error message. I want all three lists to share one definition of what a failed listing leaves behind, with no change to what users see.

Today inputList, playbackList and applicationList all build a DeviceList the same way. They push a fixed first entry with an empty value, then list real entries inside a try block. In the catch they resize entries and values to 1 and store errorText(error) in list.error. The loops differ. Inputs skip names already listed. Playback devices use displayName and endpoint. Applications count display names and show the endpoint when a name is shared. The recovery is copied word for word three times. The duplication elsewhere in this round, such as the shared throughSettingsFile helper and the shared mode predicates, points the same way.

I'll add a small function template, fillListed, in the anonymous namespace next to deviceName. It takes the list and a callable and runs the callable inside the try. On a std::exception it applies the single reset-to-first-entry rule. I'm taking a callable, not a vector of entries, because each list computes its entries differently. The input dedup also has to see the entries pushed so far, so each caller keeps its own loop in a lambda capturing by reference. I'm using a template, not std::function, because nothing needs type erasure and the lambda is only called on the spot. Only std::exception is caught, as now. Anything else still propagates.

Edge cases stay as they are. If the inputs() or applications() call itself throws, the throw happens inside the lambda, so it is still caught. A throw partway through a loop still drops the entries already pushed because of the resize to 1. The first entry and its empty value survive in every case. After the fill, the saved-selection handling works on the trimmed list just as before. That is the savedName lookup starting at values.begin() + 1 for inputs, and keepSaved for the other two. This holds whether or not a fill failed. So a saved device that was unavailable because listing failed still gets its placeholder entry.

Tests should pin down that when each source throws, the list holds exactly one entry and one value, and list.error carries the exception's text. They should also check that a throw after a few items leaves no stray entries, and that the saved-selection placeholder is still appended after a failure. The existing success-path tests for dedup and shared application names should pass unchanged.